Listing a large FTP folder into the dictionary costs far too much memory and time. Every entry holds two separate strings, a full key and a name that just repeats the end of that key. Those entries are copied into a hash index that keeps a third copy of each key. For folders with hundreds of thousands of files this adds up quickly. The listing should fill the dictionary cheaply, with order, unique keys and "first one wins" kept as they are. A listing that fails half-way must still add nothing. The FTP tests must keep working against the dictionary.

Today `Dictionnaire` holds a `std::deque<Entree>` where each `Entree` has a `QString cle` and a `QString element`. Beside it sits a `QHash<QString, int>` that holds every key a second time. In `EnumereFichier` a fresh `QString` key is built for each parsed line. It is pushed with the name into a side deque and handed over through `AjouteEnBloc` only when the listing completes. So each entry means several heap allocations and at least two copies of its key text. The name is already the tail of the key, yet it is stored again.

I want the entries' text packed into a few large blocks and an index of positions. Adding an entry then allocates nothing of its own. When the item ends its key, as a name does after its folder path, the item is a view into the key's text and is not copied. Lookups and entries become `QStringView`: `Ajoute`, `Existe` and `Element` take `QStringView`, and `Entree` exposes `cle()` and `element()` as views, valid while the dictionary lives. I write my own open-addressing index and keep the hash beside each position, so a probe touches the entry only when the hashes match. The obvious path the code suggests, reserving a `QHash` better, still leaves one heap string per key, so it does not help. The dictionary becomes move-only, because views into its blocks cannot survive a copy. `AjouteEnBloc` is replaced by `Fusionne(Dictionnaire&&)`, so the side collection in `EnumereFichier` is itself a `Dictionnaire`, and one reused `QString` builds the key for each line. Fusionne should simply take everything over when the target is empty.

The edge cases are empty keys and items, duplicate keys (the first stays), and an item that is not the end of its key, which must be stored separately. Keys can be longer than a block. Views taken early must stay valid while the index grows and blocks are added. A moved-from dictionary must be empty and still usable.

The FTP tests read `e.cle` and `e.element` as fields and pass `const char*` literals. I change them to call `cle().toString()` and `element().toString()`, and to pass `u"..."` literals, because `QStringView` does not build from narrow strings. In the hostile-listing test, `nom` becomes an owned `QString` instead of a reference, since there is no longer a string to refer to. Comparisons against the `"/h/" + nom` expressions get wrapped in `QString` so they compare cleanly with a view.

New tests in the listing test file should pin down insertion order, first-wins on duplicates and on merge, case-sensitive keys and the empty key. A bulk test should add a couple hundred thousand entries plus one oversized key, and check that every key finds its own entry and that an early view still reads correctly.